The window-grabbing tool renders the main window to a PNG for a chosen tab, but it cannot capture the new Slices tab properly. That tab fills in its rows or cliff pairs in the background, so a grab taken at once shows an empty pane. I want the tool to accept the Slices tab, let me choose which of its modes to show (slices, cliffs or suspect labels), and wait until that mode has its content before taking the picture.

Today the grab tool takes a table, an output path, an optional cell to click, a window size, a view, a tab index and a help flag. It presses F1 when the help argument is 1, and it waits on `MapPane::mapReady` only when the map tab is visible and has no map yet. The main window now builds a `SlicesPane` from the controller and the chemistry and adds it as a "Slices" pane, reachable through `slicesPane()`. The tool knows nothing about it. Choosing that tab gives a screenshot taken before its background work ends, which is the same problem the map already solved.

I'm following the map's pattern. When the slices pane is visible, I read an optional tenth argument as the mode, defaulting to 0, and cast it to `SlicesPane::Mode`. I create `QSignalSpy`s on `slicesShown` and `cliffsShown` before calling `setMode`. If setMode kicks off work that emits synchronously, the spies still catch it. I only wait when the relevant readiness check (`slicesReady` or `cliffsReady`) reports nothing yet, so an already finished result doesn't stall for the full 300000 ms timeout. Suspect labels get no wait. I'm assuming that mode fills in at once; that still needs checking in the pane itself. The header comment gets a line for tab 5 and one for the new mode argument.

An out-of-range mode number is cast as is. Whether `setMode` tolerates it is worth a look. A test should grab the Slices tab in each mode and confirm the rows and pairs are present in the image rather than an empty pane.